When a carrier cannot be opened, the tool only reports "carrier N cannot be opened". This happens whenever the cause is something other than another program holding it. Examples are a driver error, a claim that cannot be made, or a USB carrier that is busy or unplugged. Users need the actual reason so they can fix it without guessing.

Today OpenBoard in CSystemManager returns null in several ways. It does so when ClaimPci fails, when the link is not present, and when it catches RUXExc, RuxBoardExc or bad_alloc. Only the holder case is recorded, in m_refusedBy, and exposed through CarrierHolder. The exception messages are thrown away. The USB driver also gives no reason for a null board. I'll keep a second per-index map, m_openFailed, next to m_refusedBy. I'll clear its entry for the index once OpenBoard has found a record not yet opened, and fill it on every failure path after that except the holder one. It will be read back through OpenError. I'm not folding it into m_refusedBy, because callers already treat that text as "in use by PROGRAM (pid P)".

For USB I need a private helper, WhyUsbRefused. It checks first whether the claim folder can be made. Then it checks RuxUsbGetBoardInfo: access 2 means in use, and present other than 1 means not answering. A ClaimPci failure with no holder noted needs its own message. I also need a C export, RuxSystemOpenError, and an optional lookup of it in CarrierSession, because older libraries lack it. Tests should cover a claimed USB carrier and a blocked claim folder.